A weight cell written with a German decimal comma, such as "0,5", is rejected as an invalid weight. Weights should be read the same way as every other number in the sheet, so that "0,5" counts as one half.

Right now Gewichte::zahl takes the number straight from QVariant::toDouble. That conversion only understands the C-locale dot, so "0,5" fails and the weight is thrown out, while other numeric cells in the project accept the comma. The fix is to route the weight through the same reader, ZellenZahl::read, fed with cell.toString(). Then weights and values follow one rule instead of two. I keep the later checks as they are: a failed read, a non-finite value or a negative number still returns false.

Two edge cases need care. A cell that already holds a real double, like 0.25, now goes through toString first, so it must still come back as 0.25. Padding, as in " 1.5 ", must still be accepted, and I should check that ZellenZahl::read trims it. The test data should gain a "0,5" row expecting 0.5, next to the existing rows for the double cell, the padded cell, the negative value and the empty string.